The slider's mouse wheel handler treats any wheel event without an upward vertical delta as a "down" step. A purely horizontal scroll or zero delta therefore nudges the value. Only real vertical wheel movement should step the slider. The wheel and arrow-key rules should be checkable without a live component.

In mouseWheelMove, when the component is enabled and isWheelEnabled() holds, `up` is set from `wheel.deltaY > 0.0f`, flipped by isWheelReversed(), and getStepAction(up) is always posted. So a deltaY of zero posts a down step, or an up step when reversed. keyPressed decides the direction from up/down arrow key codes and posts getStepAction directly. I want one small function per input that returns the step action, or a negative value meaning "no step". A zero delta or disabled wheel then yields nothing, and both callers just check `step >= 0` before posting. This keeps the callers thin and the mapping testable, instead of adding another special case inside the handlers.

The wheel-enabled and reversed checks probably move into the wheel helper. isEnabled() stays in the handler and is evaluated after the helper, so the helper must have no side effects. I still need to confirm that every action id from getStepAction is non-negative, so the sentinel can't collide with a real action. Forwarding the wheel event to the parent is unchanged, and keyPressed still returns true only when a step is posted. Tests should cover positive, negative and zero deltaY, each with reversal on and off and with the wheel disabled. They should also cover the up and down keys and confirm that other keys yield no step.